The multi-line memo box should cut pasted or input-method text to its maximum length the same way the single-line boxes already do. The part that does not fit is dropped where it comes in, and a character outside the basic plane, such as a musical clef, is either kept whole or left out. It must never be split into half a surrogate pair. Today only the single-line boxes follow this rule. Every box should cut to its limit consistently, so users never end up with broken characters in a memo field.

LineBox::accepted works out the room left, `limit_ - (text().size() - replaced)`. It steps the room back by one when the code unit just before the cut is a high surrogate, so a two-unit character is never split. That check lives inside LineBox, but the memo box needs the same rule. I am pulling it out into a free function in the kit namespace, declared in the header, that takes a text and a cut length and returns the length, or one less where the cut would fall between a high and a low surrogate. LineBox then uses it, and the memo box's limit handling, which I still need to look over, should call it too. That beats copying the surrogate test a second time.

The new check looks at both sides of the cut: the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. The old one looked only at the high surrogate. The function keeps the old bounds, acting only when length is above zero and below the text size. A cut at or past the end therefore keeps everything, and a room of zero or less still yields nothing in accepted.

The test sets a MemoBox's limit to 5 and puts the cursor at the end. It pastes text or commits it through an input method, then checks what is kept. The cases are: a four-letter start with no room for a clef; two units, three units and four units of room against two clefs; a typed clef with no room; and letters mixed with a clef, where only the leading letter fits. Each case runs under SCOPED_TRACE so a failure names its case.